The floating design gallery window starts at a fixed spot that ignores which screen the main window is on. When the student drags it, it can jump aside in the middle of the drag. Instead, where the student drops it should become its own place. It should step aside only after release if it covers text, and return later. At start-up it should sit on the main window's screen.

Today Form16 moves itself to a fixed offset in global coordinates. On a multi-screen setup that can land it off the main window's screen. In apartarse, a position more than a few pixels from puesto_ is taken as the student's choice and stored in lugarPropio_. But apartarse runs whenever the program's windows change, and nothing tells it whether a drag is still going on. So the gallery can be pushed aside mid-drag, or take a half-way position as its own place. I'll add the start-up offset to the top-left of the main window's screen. I'll override moveEvent so that any move beyond the tolerance restarts a single-shot timer, which calls apartarse when it fires. While that timer is active, apartarse does nothing. Debouncing this way avoids needing mouse-release events from the window manager, which a frame drag probably doesn't deliver.

The header gains the moveEvent override and a QTimer pointer with a forward declaration. The gap constant moves to the top of the source file, and the tolerance, until now a bare 8, becomes a constant beside it. Tests should check three things. The start-up position is the screen origin plus the offset. A corner the student picks is kept while a window opens and closes. A drop over the data column moves the gallery aside, with nothing readable left under it. The fixture has to place the main window on its screen before Main runs.